When the USB-serial converter is unplugged, or the far end of a pseudo-terminal closes, a read reports exactly what a quiet line reports. Code that reads lines cannot tell "the device answered nothing" from "the device is gone", so it keeps waiting or misreports the fault. Reads should say when the device has vanished. The scripted test device should be able to simulate a hang-up.

Right now the read in `SerialDevice` returns a byte or nullopt, and the interface comment says outright that a vanished device reads as silence. `TermiosDevice` already notices EOF, EIO and POLLHUP, then flattens them into nullopt after sleeping out the time-out. I want reads to come back with a three-way result: Byte, Silence or Gone. `readByte` stays as a non-virtual wrapper, so callers that only want bytes keep their code and their timing. Silence is the default-constructed result, which keeps the silent return paths short. While touching the signatures I am also adding a `WriteEnd` argument to `write`. Neither the scripted device nor `TracingDevice` acts on it; the tracer only forwards it.

For `ScriptedDevice` I am adding a `hangUp()` switch. A gone device should still let the time-out pass, matching Termios, so Gone is reported only after the queued items have been read and the remaining wait has been advanced on the clock. Until then, bytes and pauses behave as before. Tests should pin three things: a line read after a hang-up ends as Gone, not Silence; virtual time still advances by the full time-out; and bytes fed before the hang-up are still delivered first.